Several files in the telephony drive code are not formatted the way the project's formatter now lays them out. Calls, declarations and conditional expressions are wrapped early even though they fit on one line. Trailing comments are padded into wide columns. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files, including the conference code of the digital board drive, pass the formatter unchanged, with no change at all in behaviour or log text.

The conference code in TagDjDigitDrive works, but its layout does not match what the formatter produces. InitConf wraps the LogAlwaysF call about the reported and used group counts over two lines. JoinGroupNewer breaks the DJConf_JoinConfGroup snprintf arguments at a different point than the formatter chooses. LeaveGroup aligns the colon of the newConfApi ternary under its question mark instead of breaking after the equals sign. The DJConf_ExitConfGroup snprintf leaves two arguments on their own line. The same pattern appears in the related header, the call and conf-line sources, the number-playing code and the line loader. In those files trailing comments are padded into columns, a short case label with its break sits on two lines, and there is a stray blank line.

I will rerun the formatter over these files rather than fix the spots by hand. A hand edit would drift from the tool again, and the aim is that a check run comes back clean. I also will not touch the formatter configuration to accept the current layout. The existing layout is mixed and no single setting would keep all of it, so reformatting the code is simpler and gives a consistent result. It matters that no string literal is split or rejoined in a way that changes its bytes. The format strings and argument order in the snprintf, LogAlwaysF and TraceF calls must stay exactly as they are, because log output is what operators read. The buffer sizes stay the same. The conditions, such as the line bounds in LeaveGroup and the confCount test in Link, stay the same too.

There is no behaviour to test. What should be checked is that the project still builds, that the existing tests pass unchanged, and that the formatter in check mode reports no differences for these files. I should also scan the result to confirm that only whitespace and line breaks moved.